When I place my drawn signature on a page and then sign the document digitally, the standard signature doesn't appear on that drawn stamp. The stamp and the cryptographic signature stay unconnected. The standard signature should show on the signer's placed stamp, so a viewer can see where the document was signed and what that mark stands for. This applies both when the file is rewritten and when it is appended to.

Today `DigitalSignatureService::signDocument` calls `StandardSignature::sign` in two ways. In the append-only path (the file already carries others' signatures), it passes the current UTC time and the Subject marker plus the document's Keywords as info entries. In the rewrite path, it passes only the recorded bytes, identity and signer name. No placement information can reach the signature field. `StandardSignature::sign` is gaining an options struct that holds the time, the info entries, and a stamp page and rectangle. So I'll give `signDocument` a trailing `StandardSignature::Options` parameter that defaults to empty, and forward it on both paths. That keeps existing callers compiling.

In the append-only path I'll copy the caller's options and fill in `info` with the Subject marker and Keywords, as happens today. The rewrite path passes the options unchanged. One edge case is that a caller's own `info` is overwritten when appending. That seems right, because the record must be written in that update. The view model remembers the placed page and rectangle, and passes them only when signing the same document. A test should check that a stamp given to `signDocument` ends up on the signature field in both paths. It should also check that, with no stamp given (page -1), signing behaves as before.